When a show plays through several songs whose timelines cannot be drawn, each failing song raises its own "Display Error" message. These queue up one after another, and the operator has to dismiss them one by one, often during a live show. What is wanted: while such a message is on screen, waiting in line or held aside, further failures of the same kind add to it, each song named once. Messages with the same title from another source, such as the edit panel, stay separate. Once the message is answered, the next failure opens a new message.

Right now the timeline controller's and the edit controller's `error` signals both go to `onError`. That probably ends in `ShowDialog(message, title, type)`, which hands the dialog queue a maker plus the heading and text. The queue's only filter is `Repeats(title, text)`, which drops exact duplicates. A failure for song 3 after one for song 2 has a different text, so it becomes a second message in line. The queue cannot merge these because it does not know which messages belong together. The title alone is not enough, since "Display Error" could come from the timeline or the edit panel, and those should not be folded into one message.

So I give `ShowDialog` an optional source string and connect each controller's error signal through a lambda that names its source, "timeline" or "edit panel". From that source I build a kind: the source, a newline, then the heading. An empty source gives an empty kind, which leaves every other caller unchanged. The queue's `Show` takes the kind and, after the repeat check, tries to join it to an existing message of the same kind. The join looks in three places. The first is a message up on screen, where its window's text property is updated at once. The second is a message set aside for its holder. The third is an entry still waiting, where the text is stored and the entry is marked as joined, so that `Step` writes the combined text into the window when it is made.

The kind has to stay attached to the dialog after it is made, so `Step` keeps it on the controller as a dynamic property. Paragraphs are separated by a blank line. A song that fails again before the message is read must not appear twice, so the join first checks whether that paragraph is already there. A dialog that has been closed must not be joined, so matching requires the window to still exist and an on-screen message to still be up. Otherwise a failure after the answer would be lost instead of opening a new message.

The tests should cover the following. Three songs loaded in the order 3, 2, 4 after 2 give one message that names 2, 3 and 4 once each, with nothing waiting and a single visible dialog. After that message is hidden, a new failure opens a fresh message. At the queue level, joining should work the same for a message on screen, one in line and one set aside. A same-titled message from the edit panel should stay separate.